The rules for which control sits above another, and which control owns the results' copy menu, live only in the window code. There they are hard to test and easy to let drift. I want the form description to state and check these rules itself: stacking order, overlap precedence, the status group's copy menu, and which controls open that menu from the keyboard. The window code should simply use them.

Right now the window code builds its creation order in inStackingOrder. It takes the focus takers in tab order, then every label, then every frame. The rule exists only in that loop and its comment. isButtonOrBox and statusFrame encode the copy-menu policy privately in the same way. Nothing in the form description can answer "does this overlap put a label over a rate box?", so a table edit could hide a control with no check to catch it.

In the form header I declare liesAbove as the single ordering rule: focus takers by tabRank, then labels, then frames. stackingOrder is a stable sort on that rule, skipping timers. firstControlAbove finds an overlapping sibling in the same container that lies above a given control. copyMenuGroup and opensCopyMenuFromKeys move the menu policy out of the window. A test should check that stackingOrder begins with tabOrder, that no label lies above a focus taker, and that firstControlAbove is empty wherever a control must stay clickable.